The whole-game test still describes the outro as started by the last minigame's finish, and its failure message says so too. The outro now begins at the shore's boat, so both mislead anyone reading the test or a failure. They should say what actually happens.

In the test header, the comment on watchTheOutro says the last minigame's finish starts the outro. When no cutscene comes within runUntil<FsmStates::Cutscene>(1200), the implementation fails with "the last minigame's finish shows no outro". The outro is now started from the shore's boat, so both are wrong. I am rewording rather than moving the check. The body stays the same: it waits for the cutscene, requires everyMinigameAnswersFinished before the outro ends, then watches to the end. The comment will say the outro was just started by the shore's boat. The message becomes a neutral "no outro shows", which will not go stale if the trigger moves again.

While here, I am tidying the header and the intro watcher. The header's <utility> include looks unused now, but I still need to confirm nothing relies on it transitively. In startNewGameWatchingIntro, the frames counter is only used by the loop, so it can be declared in the for statement. The loop's behaviour is unchanged: up to 1800 steps while the Cutscene state holds. The existing whole-game test should still pass, pinning that the outro appears after the boat and that every minigame reports finished before the game ends.